The main window's builder reaches into the whole application through the GTK shell: it pulls the product name out of the app's config and hands the shell to every attachment (load failures, web process recovery, bridge, navigation policy, downloads). That makes the window depend on the app object and on the full shell header, even though it needs only the shell configuration and a place to send page events. The builder should take exactly what it uses, passed in by the caller, so the window code is decoupled from the app. Its content manager reference should be released automatically rather than by a manual unref.

Today create_main_window takes a GtkShell, a GtkApplication and a web context. From the shell it fetches app() only to read config.identity.product_name for the title. The same shell is then handed to attach_load_failure_handling, attach_web_process_recovery, attach_bridge, attach_navigation_policy and attach_downloads. It also creates a WebKitUserContentManager with a raw pointer and unrefs it by hand after the attachments, relying on the view holding its own reference. The bridge file is moving the same way: its Bridge holds a DesktopEvents pointer and forwards calls to events->bridge_message instead of running bridge calls against the app. The update window builder is moving the same way, to take DesktopEvents and ShellConfig. So the main window must not be left as the caller that drags the app along.

I'll change the signature to take GtkShell&, DesktopEvents&, const ShellConfig& config, the application and the context. The title comes from config. Load failure handling gets the config. Recovery, bridge and downloads get events. Navigation policy gets both events and shell, because the shell still carries out what the policy hands on; the header comment should say that. Dropping the shell entirely is not an option while the navigation policy needs it. The includes change accordingly: core/app.h and gtk_shell.h go, core/shell_config.h and gobject_ptr.h come in. GtkShell stays only as a forward declaration in the header, and the vo namespace forward-declares DesktopEvents and ShellConfig.

For the content manager I'll use GObjectPtr so the reference is dropped at scope exit. The early return when the window cannot be created happens before the manager exists, so nothing leaks there either way. The view's construction still takes its own reference, and a comment should record that. One subtlety is that the unref now happens at function return rather than right after the attachments. That is harmless because the view keeps the manager alive and the bridge registers handlers on it while the view lives.

The callers of create_main_window, probably in the GTK shell's startup, must pass the events object and config. The attach_* signatures in the other files must match these new argument lists, and I still need to check that. Tests should pin down two things. The window title matches config.identity.product_name. Bridge calls from the main window's page reach DesktopEvents with the "main" label. It would also help to check that a page link handled by the navigation policy still ends up with the shell.